The instrument-panel switches can't be reached or operated from the keyboard. Tab skips them, and Space or Return does nothing. A keyboard user should be able to tab to a switch, see that it has focus, and flip it with a key, just as a mouse click would.

The base control is getting keyboard handling. Space and Return will click it through the same left-down/left-up path as the mouse, at a point the control chooses, and a focus frame will be drawn while it has focus. The switch is the awkward case. TInsSwitch::PressAction only toggles when the press lands on the half that changes the state. If the switch is shown on, it acts on the off half; if shown off, it acts on the on half. The default key point, the centre, sits exactly on the boundary, so a keypress might do nothing, or might work in only one direction. So in switch mode I override KeyClickPoint to land in the middle of the acting half. That is at three quarters of the length when shown on, and one quarter when shown off, along the orientation axis. Other modes keep the base point.

"Shown on" has to account for swapGraphic_, the same way the painter does, which is Checked() != swapGraphic_. I assume the three-quarter mark falls in the off half, the same half PressAction treats as offHalf. That needs checking against how PressAction splits the face. In paintEvent I paint the focus mark on the image after DrawSwitch, inset two pixels so it isn't hidden under the bevel edge. A test should press Space on a focused switch twice, in each orientation and with swapGraphic_ set, and check that it toggles both ways.